On page 1 of the battle window, the memo that reports the armies can wrap a status line onto a second row once the counts grow to five digits. An example is a battle of 12,345 infantry, 500 cavalry and 20 guns against 23,456 infantry and 1,000 cavalry. A wrapped line breaks the column layout and makes the report hard to read.

Each status line should stay on one row of the memo's text area for any count of men up to five digits and guns up to three digits, with the memo still using an 11-pixel font.

Page 1's OutputWindow is a TMemo that prints status lines that each cover both sides, built the way the test helper Status formats them. Those lines hold the infantry, cavalry, guns and a further figure that is 150 in the sample battle. When the counts reach five digits, the rendered line can be wider than the viewport minus the document margins, so the QTextDocument breaks it across two layout lines. The cause is probably one of three things: the memo's width, its font, or the padding in the status format. Which one still needs a look in the form and formatting code.

I want the fix to keep the 11-pixel font. Shrinking the text would make the lines fit, but it hurts legibility, and the test explicitly pins QFontInfo(...).pixelSize() at 11. So the room has to come from the memo's width or from tighter formatting. I also want the expected line for the concrete battle to match Status(12345, 500, 20, 150, 23456, 1000, 0, 150) exactly, so any change to the format has to go into that shared helper and not only into the form.

I need two kinds of check. The first is the worst case: I build the line with the widest counts, Status(99999, 99999, 999, 785, ...), and check that QFontMetrics::horizontalAdvance stays within the text width, meaning the viewport width less twice documentMargin(). That covers every five-digit army without having to run each one.

The second check uses the real layout. For every memo line that ends in a digit, which is how I pick out the status lines, I check the metrics width. Then I check that the block's QTextLayout has exactly one line whenever it has been laid out at all, since blocks that are not visible may report zero lines. I also require that more than three lines were actually laid out, so the test cannot pass without checking anything. First, boxes_ must be empty right after the click, so that no warning dialog hides a failure.